On the screenshot page, loading a file while another page is showing leaves the preview in a confusing state. When the user switches to the page, the first picture is shown, but the slider, bar and time label stand at the end of the file. A multi-hour file written to a pipe showed 01:59:59 next to its first picture. A loaded file should wait at its start, with the preview, slider, bar and label all agreeing. Separately, a click on the screenshot slider while its preview is being reopened at the end of the media is lost. It should be taken, and the reopened preview should go where the thumb was put.

Today `PlaceScreenMarker` moves the screenshot preview every time it runs with a player and a length above zero. It sets the slider and progress bar to the permille of the typed time, then seeks the player there, or to permille 1000 at the very end. It also positions the start and end markers. Loading a screenshot file writes the end-time fields (hour, minute, second) to the file's length, and those writes probably reach `PlaceScreenMarker`. So the load itself drags the preview and thumb to the end while the paused player still holds its first picture.

I don't want the load to skip setting the fields, because the marker placement from those writes is still needed. Seeking to the end and then back to the start would cost two seeks and could flash the end picture. Instead I'll put a scoped flag on `m_shotPage` for the duration of the load's field writes. While it is set, `PlaceScreenMarker` leaves the slider, bar and player alone but still computes `x` and places the markers. After the writes, the load resets the page's shown time to zero through a shared per-page preview description. The cut and adjust loads get the same reset, so a label written earlier doesn't linger.

The lost click comes from `SliderPlayerReady`. For the seek sliders in `kSeekSliders` it looks up the row's player and then, I believe, checks its ready flag. That flag is 0 while the preview reopens after end-reached, so the click is rejected. Seek sliders should always count as ready, so the player receives the seek and applies it once reopened. I still need to confirm the player keeps a seek requested mid-open. Tests should hold the reopen with a gate, click at half and check that a seek was asked and the frame lands near half. They should also load into a hidden page, then show it and check the start position.